The render-count and engine-message unit tests repeat checks that other tests already make. ChannelDueOncePerCount walks through several channels, a copy and the global engine. CapturedWithTheirLevels checks every level's text, '%' kept literally, nested captures and null text all in one test. When one behaviour breaks, several tests fail together, and it is hard to tell which rule broke. I want each of these tests to pin down only the rule that nothing else covers, and the comment above each test to name where the dropped cases are checked. The suite should still cover the same behaviour.

ChannelDueOncePerCount sets up an EngineInterface and checks that the count starts at 1 and wraps back to 1 and never reaches zero. It then builds two DueChannel objects, a and b, plus a copy of a and a channel made without an engine. It checks that each is due exactly once per count, as the "10" pattern from two CheckRenderCount calls. It also checks that `global._engine` equals globalEngine and advances the global engine. The core rule is narrow: a channel is due once per count, and due again after SetRenderCount moves the count backwards. A single channel on a local engine is enough to show that. The other cases are about channel lifecycle: new channels, copies, and default binding to the global engine. Those probably belong to the lifecycle model the comment should point to, and I still need to confirm it asserts them before I drop them here.

For the trimmed version I keep one DueChannel bound to the local engine. The helper lambda captures that channel directly instead of taking a parameter. I keep three checks: due at 41, due again after an advance, and due again after SetRenderCount(3). The backward set is the edge case that matters, because a naive "count greater than last seen" test would miss it. The zero-skipping wrap checks stay as they are.

CapturedWithTheirLevels uses an outer and an inner MessageCapture. It sends "100%s%n" plus the level through each of the four `_showDebugMessage` functors, sends null text through a functor and through Deliver, and checks a loose ShowDebugMessage arriving at level 0. Finally it checks that the outer capture gets its sink back. Levels and literal '%' handling are probably covered by the lifecycle model's message counts and by tests/fault/user_text_test, which the new comment names; I will check both before relying on them. What stays unique to this test is two rules. First, null text is dropped, whether it goes through the functor or through Deliver. Second, a functor owned by no engine reaches the global engine at level 0. The nested-capture restore check goes too, and I need to make sure something else still covers it, perhaps the stderr test that follows.

The new test, NullTextDroppedLooseFunctorAtLevelZero, sends both nulls and then the loose message under one capture. It asserts the count is exactly 1. That single assertion shows both nulls were dropped and the loose text arrived, and a check on the last message's level and text confirms it came in at level 0. I use ASSERT on the count so that Last() is never read from an empty capture.

The comments change along with the code. Each one says which rule the test pins and where the dropped cases live, so nobody later adds the removed checks back here by mistake. Nearby suites are being consolidated the same way: the good-module load folds into the directory test, and the follower case folds into the retired-procedures test. So this change matches how those files are being tidied.